The halving point-to-segment distance used by pick searches is written out three times: in the drill slot code, the CAD line code, and the rout entity code. The three copies are identical but live separately, so a fix in one could leave the others disagreeing on which entity is nearest a pick. There should be one shared definition that all pick searches use.

Today each of the three places keeps its own file-local copy of the routine. The drill slot file calls it HalvingSegmentDistance inside an anonymous namespace, and the CAD line and rout files each call it SegmentPointDistance. The body is the same in all three. It measures squared double distances from P to both ends. While the ends are more than 3 units apart in Manhattan terms, it moves the end farther from P to the integer midpoint. It then returns the saturating-rounded square root of the distance to end A. That end is not always the nearer one.

I am moving it into the geometry points unit next to DistPointArc, declared in its header and named HalvingSegmentDistance, because that is the name the existing comment best describes. This file needs <cstdlib> for std::llabs. I drop the three local copies and point the callers at the shared function. Those are TCadLine::DistanceToPoint, the rout SegmentDistance helper, TRoutJog, and TRoutHole, which passes a degenerate segment. The drill slot file keeps its SegmentDistance and probably now reaches the function through the header. That still needs a check. Because the code is unchanged, a test should pin outputs for a degenerate segment, a diagonal segment, and far-away int64 inputs near the saturation limit.